When the service process runs out of file descriptors (EMFILE or ENFILE), the Unix-socket service server's accept loop spins. The pending connection stays queued, every accept fails at once, and each failure writes an error line. The result is a busy loop that floods the log and burns CPU. The server should wait a while between failed accepts, log about once per wait, and serve the waiting client normally once descriptors are free again. Tests need a way to shorten the wait.

Right now acceptLoop awaits acceptor_.async_accept with use_awaitable and catches std::system_error. On abort or close it breaks. On any other error it logs "Accept failed" and continues straight away. When descriptors run out, the kernel leaves the connection in the listen queue, so the next accept fails immediately and the loop repeats with no pause. It also uses an exception for every failure, though on the out-of-descriptors path nothing should need to allocate or throw.

I'll switch to asio::redirect_error into a std::error_code, so the failure comes back as a plain code. The loop still breaks on closed_ or operation_aborted. For any other failure, it logs the errno and the pause length, then awaits a member asio::steady_timer, acceptPause_, for acceptRetryPause_. The default pause is 1000 ms, and tests can change it with setAcceptRetryPause. The timer is constructed on executor_ and has to be declared in the header. I'll also redirect the timer wait's error, so a cancel simply returns, and close() cancels the timer so a paused loop wakes and exits because closed_ is set. A sleep or a fixed delay outside the executor would not respect close(), so the loop needs a member timer it can cancel. The header comment should also say that a failed accept is logged and retried after a pause.

The test has to run in a forked child, since lowering RLIMIT_NOFILE and filling every descriptor would starve the other tests. With a 200 ms pause, a client that connects while descriptors are exhausted should produce a bounded number of "Accept failed" lines over a second, at least 2 and at most 8. After the limit is restored, the same client should complete hello and a request. Sanitizers may need descriptors on the first virtual call, so the child should probably run through the failure path once first, on a socket that is not listening.